The merge code and its tests are formatted inconsistently. Long declarations are wrapped by aligning continuation lines under the opening parenthesis, one-line function bodies and case labels are crammed onto a single line, and include order varies. Bring the code to one consistent project style so that diffs stay clean.

This header declares ExtractRecordFields and ValidateRecord. Each signature wraps after the third parameter and aligns the rest under the opening parenthesis. That style does not match the one being applied across the merge sources. There, an overlong parameter list breaks right after the open parenthesis, and the whole list goes on one line indented four spaces. I am reformatting only. Names, parameter order, default-free signatures and the doc comments stay as they are, so behaviour cannot change. The declarations then match the definitions in the implementation file in layout.

Other files need the same treatment. Braced bodies go on their own lines, the expression inside each case goes on its own line, the assignment operator leads when an assignment wraps, include order is fixed, and brace-init gets a space. The tests need no new cases. They only have to build and pass unchanged, which confirms that nothing but whitespace moved.